The terminal updater can only do a full erase-and-program of one board per run. There is no way to check whether a board already holds a given firmware file without reflashing it. It also cannot update several boards in one run, and Ctrl-C gives no clean ending.

Users need `--verify-only`, which compares the board against the file and changes nothing. They need `--device` given more than once, or `--all`, to work on several boards at once, with one file check shared between them. Ctrl-C should stop the run cleanly, log that it was interrupted, and report that as its own outcome.

Today the update sequence's start() runs one fixed path. It checks the file, connects, and on CMD_QUERY it pauses and sends CMD_ERASE. Programming and CMD_VERIFY follow, and the application may be started at the end. checkFile() only caches its result for the next start() with the same path, so each board would check the file again. Disconnect() ends the link silently, which suits a closing window but not a user's Ctrl-C.

I'll add a verifyOnly_ flag to the sequence rather than writing a separate class. The CMD_QUERY handler then sends CMD_VERIFY straight away. The verify answer goes to a small finishVerifyOnly() that logs the result, lets go of the board and ends as Verified or VerificationFailed. That way the CRC match logic stays shared. A short answer or an empty range must still count as a mismatch.

useCheckedFile() stores an outside check under the path, so several sequences can reuse one check. interrupt() ends as Interrupted. It shows the recovery steps only when a real update was mid-way, because a verify-only run erases nothing. The UpdateOutcome enum gains Verified and Interrupted, and the JSON result word must cover them.

Tests should pin down that verify-only never sends erase, that both verify results map to the right outcomes, and that the recovery steps appear only for an interrupted real update.